The memory test buttons on the factory page are disabled today, so nobody can check the logger's header or data memory from that page. They should work. Header Memory Test, Quick and Long data tests, and the Top probe should run from the page and report their status and result in its labels. Short Test should cut a running data test short.

At present the FactoryPageWiring constructor disables cmdChkHdrMem, cmdChkDataMemQuick, cmdChkDataMemLong, cmdShortTest and cmdChkDataMemTop, so that they do not look as if they work. I plan to replace that with a wireMemoryTests step. It builds a header test and a top probe from the connection, dialogs, loop and display. The data test comes from the shared memory-test owner, so the Help tab and the factory page follow the same run and either one can shorten it. Short Test is pressed while a test is already running. For that reason I connect it straight to clicked and do not route it through onButton, which is probably meant for commands that stand alone. The display's lineTested and shown signals feed lblMemTestStatus and lblMemTestResult. An empty status must not wipe the current status text.

The simulator needs to behave like the firmware to support this. Its digit conversion masks non-hex characters instead of rejecting them, and it has stuck bits and a fitted data address. The tests should check three things. First, the header test prints "HEADER GOOD", expects its dialog, leaves the header from 0x0200 onward unchanged, and writes 4×208 'd' lines. Second, pressing Short Test after the first line, three 'f' writes in, still ends the Quick test with "DATA GOOD". Third, that shortened run writes only 3 + 3×5 'f' commands: one line at the top, then five lines every 128 bytes from 000200 down.